When a charge table or posting table cannot be opened, created or posted to, the operator sees only the engine's raw error text. When the shared folder on the network drops out, or another workstation holds the table, that text does not say what happened or what to do next. Every message in this module that reports an engine failure should say plainly when the shared folder is out of reach and to check the network and retry, or that the table is in use elsewhere. These messages should also read the same way as the other modules' messages.

In this file, every message about an engine failure builds its cause from db::errorText. That covers the charge table that cannot be created (with db::lastError()) or opened (with the code returned by the open), usePostingTable when the layout check is not the failure, and tellPostingFailed. The file also has its own local tellFailure, which glues what failed, the engine's text and the state together. The shared helpers now provide causeText, which adds a note for the hardware code (the share is unreachable, check the network and retry) and for lock, sharing or lock-failed codes (in use by another workstation). They also provide a shared tellFailure with the same signature built on causeText.

I am dropping the local tellFailure and not renaming it. Keeping it would shadow or clash with the shared one, and its callers here would go on showing raw engine text. Removing it sends them to the shared version without edits, as long as this file already sees the shared header, which I should confirm. I then swap db::errorText for causeText in the charge-table and posting messages. The wrong-layout wording in usePostingTable stays as it is, because that is not an engine code. The "nothing done" and "please reprint the receipt" tails also stay, so the operator still learns what state things are in.

causeText returns a std::string while db::errorText is concatenated the same way, so the expressions still build. A test should make the open fail with the hardware code and check that the message contains the shared-folder wording and keeps the reprint instruction. It should do the same with a lock violation and check for the "in use" note. An ordinary code should still give the plain engine text.